The GStreamer interop tests use their own child-process class, which duplicates the shared test-support process helper. Its stop() only reports whether the pipeline exited in time: a pipeline that ignores SIGINT keeps running, and a non-zero exit still passes. These tests should use the one shared helper and require a clean exit after end-of-stream, so the output files are known to be fully flushed.

Today each GStreamer receiver in DepayReceiver is an rtctest::ChildProcess, a small posix_spawnp wrapper in the common test header. Its stop() sends SIGINT, polls waitpid for up to 10000 ms, and returns a bool that only says whether the child exited. It throws away the exit status. A gst-launch that fails during EOS handling or crashes looks the same as a clean shutdown. A child that hangs is left for the destructor to SIGKILL. The project now has testsupport::ChildProcess in support/child_process.h, which is meant for every spawned helper. Its stop(sig, grace_ms) sends the signal, escalates to SIGKILL after the grace period, and returns the exit status. So I drop the local class and switch the member type to testsupport::ChildProcess.

At both call sites I ask for SIGINT explicitly, because the new default is SIGTERM and gst-launch -e only turns SIGINT into end-of-stream. I keep the 10000 ms grace, and I assert the status equals 0 rather than just truthy. That pins down that the muxer finished writing before readFrames runs. A killed or failing pipeline now gives a non-zero status and fails the test, and a hung one is killed when the grace period runs out instead of being left running.